When an LFO is host-synced with the random-step shape, the flanger recomputes every sample's musical position each block, even when the block starts no new step. The offset parameter is usually constant over a block, and that fact should be used to skip the per-sample work when nothing changes.

In runLfos I fill an LfoParameters for LFO A and LFO B, with rate, offset and phase as per-sample buffers. Each block, renderSynced builds a double-precision position ramp for all n samples. For a random step that does not change inside the block, the first and last sample positions would be enough, but only if the offset does not move within the block. A raw buffer pointer cannot tell the LFO that. The flanger kernel can, because isConstant already knows whether lfoOffsetA or lfoOffsetB is steady.

So I pass a boolean for each LFO, set from isConstant on its own offset parameter. The other choice is to scan the buffer inside the LFO, which would add a per-sample pass right where the work is meant to be cut. The flag defaults to false, so other callers stay correct. This works the same way on both parameter sets. Tests should cover three cases: a steady offset in a block with no step change gives the held value; an offset that moves within the block still renders per sample; and results match the full path.